A numbered routine's descriptive name comes straight from its rule's printed text. Some rules have very long text, so code ends up with identifiers like qv_ifn_instead_of_examining_the_task_list_while_the_player_holds_the_task_list_for_the_first_time. Their response routines and constants inherit the same unwieldy names. We want a rule with a long name to get a short name that code uses instead, given next to it in data/debug/rule_names.tsv. Its responses should follow that short name. The descriptive name must stay what the data, the census and `which` know the routine by. `which` should also find a routine by its short name.

Today `derive` gives every numbered routine a single name, `Alias::name`, and that one name serves both the data files and code. `code_names` maps each registered routine to `a.name`. The rulebook and response generators build a `CodeNames` straight from `names.descriptive`. `read_rule_names` accepts exactly `ID<TAB>TEXT`, so a third column would be folded into the text. `read_routine_names` checks that a name is snake case but places no limit on its length. Long rule texts therefore become long identifiers everywhere, and nothing in the data lets us shorten them.

I want to keep two names apart. The descriptive name is what data, the census and `which` resolve. The code name is what appears after qv_ifn_ and qv_id_. I considered renaming the descriptive name itself, but that breaks every data reference and the printed-name lookup, so a separate `code` field on `Alias` is cleaner. I'll set a limit of 40 characters in `kLongestCodeName`. A rule whose name is longer gets an optional third tab field in rule_names.tsv as its short name. For responses, I'll record on `Declared` the owning rule's function id and the suffix "_response_x" (plus "_text" for the text routine). Then a response routine's code name is the rule's short name followed by that suffix. Measuring the limit without the suffix follows naturally from this. Names given in routine_names.tsv are already chosen by hand, so there I'll reject any longer than the limit instead of adding a second name.

The new `name_in_code` runs at the end of `derive`. It first sets `code = name` for every alias, then applies the short names. I have to decide which rule the short name belongs to. A rule "names" its routine only if the alias for that id was declared by this very rule line; I compare `declared.where` for that, since another source such as rulebooks.list may name the routine first. In that case I measure `snake_case(rule.text)`. A rule written as a registry routine keeps its registered name, and its short name still serves its responses. That is why I collect the owners of responses.

There are several edge cases to reject with clear messages. The short name may not be snake case or may be over the limit itself. It may be given for a name that isn't long, or for a rule that names nothing and owns no response. It may collide with a descriptive or registered name. After the assignment, two aliases may end up with the same code name. A code name may also equal some other routine's descriptive name. The lookup tables use `emplace`, so the first entry wins.

Other code has to follow. `CodeNames` becomes a map from either the registered or the descriptive name to the code name, because the response generator resolves an owner by its data name and must then write its code name. `Names` carries a `code` member so generators stop building `CodeNames` from `descriptive`. gen_debug_tables must accept three fields. `which` must match on `r.code`. The hand-written rule bodies for the long task-list rules need renaming to their short names.

Tests should pin down several things. A long rule with a valid short name produces that code name, and its response and response-text routines become short + "_response_a" / "_response_a_text". The descriptive name is unchanged, and `CodeNames::of` maps both the registered and the descriptive name to the code name. Each error path should produce its message. A routine_names.tsv entry over 40 characters should be rejected.